The history store leaves several failure and edge cases either unhandled or unchecked. A corrupted database or a file that is not a database fails only as a generic database error, so callers cannot tell "damaged" apart from any other failure. Very long, or very negative, retention periods can overflow the clock and wrap around. Stored dates the clock cannot hold are misread instead of refused. Folders the store creates follow the umask. Older databases lack the indexes that the time- and level-filtered reads need. I want each of these handled predictably and covered by tests.

Today the store has a single migration, v1, and the migrate step returns early once v1 is recorded. Reads that filter by finish time across every destination, and log reads filtered by level, have no index that matches their filter and order. I am adding a second migration, v2, that creates those three indexes with IF NOT EXISTS. It goes into an ordered list of migrations, and each one is applied once and recorded by identifier. The existing reopen test must then expect "v1,v2" in the migration table. A new test creates a database that has both migrations, drops the three indexes, deletes the v2 row, and reopens it. It checks that all three indexes come back, that the log line survives, and that v2 is recorded only once.

Error classification is the next gap. At present every SQLite::Exception becomes the `database` kind. I am mapping SQLITE_CORRUPT and SQLITE_NOTADB to a `damaged` kind whose message starts with "The history database is damaged". A test only helps here if the damage is real, so before damaging anything I checkpoint the WAL with TRUNCATE, which leaves the main file as the only copy of the data. From there I cover three cases. The first empties the pages of the migration table and its autoindex, writing well-formed but cell-less leaves of type 0x0d and 0x0a. The second zeroes the autoindex page. The third overwrites the whole file with 'x' bytes, which takes over the old "no database" test. In each case opening must throw the damaged kind. To make this work, the page-overwriting helper looks up rootpage and page_size through SQLiteCpp.

Dates are stored as text and read back into a nanosecond clock, whose range runs from about 1678 to 2262. A stored value outside that range probably wraps silently into some other date. I want such rows to fail decoding with the rowDecoding kind. The test should pin the exact edge. "2262-04-11 23:47:16.855" and "1677-09-21 00:12:43.145" are refused, together with 2300 and 1600. "2262-04-11 23:47:16.854" still reads. Pruning has the same hazard, because subtracting a huge number of days from now can underflow. I am adding cases for 106'752 days, for the int64 maximum and for the int64 minimum. The two huge retentions should give identical expectations. The most negative one should give the same expectations as the "cutoff at now" case. In every case the cutoff stops at the end of the range and never wraps.

Folder creation also needs care. The store now creates its folders through a private-folders helper, so a test sets umask(0) and checks that both newly created parents are 0700. It also checks that the pre-existing temporary folder keeps its mode. Two edges matter here. The first is a bare file name, whose parent path is empty, and the store has to treat that as the current folder instead of failing on it. The second is a file sitting where a folder should be, which must raise the `fileSystem` kind with the failing path ("new/Stowlark") in the message, not a raw filesystem exception.

I am also making HistoryStore neither copyable nor movable, because a moved-from store would have no connection left. Static asserts pin this down. A call to inMemory() then checks that the factory still works through guaranteed elision.

Finally, one assertion was missing from the since-query test: drills across all destinations, which the new drill index serves. The test file gains includes for Statement, fmt, functional, limits and type_traits.